When Tarnwick is built with the GUI, the program links the Qt toolkit and the window code directly. If a machine has no Qt libraries or they fail to load, the executable cannot start at all, even for work that never opens a window and would run fine from the console. The build with the GUI should still start without its window libraries. It should load them only when a window or message box is actually needed. When they are missing, it should report the reason on the console and exit cleanly instead of failing before Run begins.

Today Run, under TARNWICK_WITH_GUI, creates a QtMessageService for message boxes when a display is present. On the window path it builds a QApplication, QtFileDialogs and a ProcessEnd, wraps them in WindowServices with the shared services, and calls ShowMainWindow. All of that comes from QApplication, the qt headers and ui/frm_main.h, so the executable carries a hard dependency on Qt. The loader resolves it before main runs, which is why a missing library kills even console-only use.

I want the Qt-dependent code moved into a separately loaded module that lives next to the executable. Run will create a GuiModule from ExecutableFolder(), which I now compute once and share with ProfileFile, and ask it for named entry points. One is a message function that takes text, length and kind. The other is a window runner that takes the state, the services, argc and argv. The signatures and names belong in a small shared header, app/gui_entry.h, so both sides agree. The module loads lazily on the first call to Function. A console-only run therefore never touches it, unless messages are routed to boxes because a display exists and a message is shown.

The edge cases are about failure. If the message function cannot be resolved, ModuleMessageService falls back to the console and appends module.Error() so the text is never lost. If the window runner is missing, Run goes through the existing NoWindowAvailable path with "The windows cannot be loaded: " plus the error, so the exit status matches the no-display case. Passing text.data() with text.size() keeps the string_view honest, since it need not be null-terminated.

Other work remains: the module's own source has to build QApplication, dialogs and WindowServices and call ShowMainWindow. GuiModule needs platform implementations. The build must produce the module as a shared library and stop linking Qt into the executable. Tests should cover a missing module, checking that messages reach the console with the error appended and that the window path returns the no-window status.